Several options-dialog tests begin with the same three steps: connect and poll the rig, open the options dialog, then wait until its Ok button is enabled, which means the dialog's load has finished. Each test repeats these steps, so any change to how "loaded" is detected has to be made in every copy, and the copies can drift apart. I want one shared way to get an options dialog that has finished loading. Tests should then check only that they received a dialog, and a dialog that never finishes loading should fail that same check.

Today, `newInstrumentGetsNoWrite`, `writesWhatTheInstrumentHoldsNow`, `settingsNotReadAgainAreNotWritten`, `exceptionAnswerToSettingsWrite` and `writeThatNeverLeftIsNotWritten` all run the same sequence. Each calls `rig.connectAndPoll()`, then gets the dialog from `openOptions(rig)`, checks it with `QVERIFY(options)`, looks up `pushButtonOk` and waits with `RIG_TRY(ok->isEnabled())`. The enabled Ok button is the only sign the tests use that the dialog has finished loading. That makes it a shared precondition, and it should live in one place next to `openOptions` and `pressOkAnyway`.

I want a helper that connects, opens the dialog the way `openOptions` does and waits for the load to end. It returns the dialog, or null if the dialog never appears or never finishes loading. Each caller then keeps a single `QVERIFY(options)`, which covers both failures. I can't simply move `RIG_TRY` into the helper. It is probably a test macro that fails and returns from the enclosing function, so it fits test slots but not a helper that returns a pointer. Instead I'll write the wait out myself. A `QElapsedTimer` bounded by `RigWaitMs` drives a loop that calls `QTest::qWait(10)` while Ok is still disabled. Afterwards I check `isEnabled()` once more, so a load that finishes on the last tick still counts. Using `RigWaitMs` keeps the limit tied to the rig's own wait constant rather than a new number.

Now the edge cases. If `openOptions` returns null, the helper must return before it looks up the button, or it would dereference nothing. If the load never ends, the helper returns null and the test fails at `QVERIFY(options)`. That failure message is less specific than a failed wait on `ok->isEnabled()`, but the comment on the helper says what null means, and I accept that trade. `QTest::qWait` keeps the event loop running, so the socket traffic that completes the load can still be processed while the helper waits.

In the callers, the setup lines and the `RIG_TRY` line go away. The tests still look up `ok` themselves, because they use it later to press Ok and to check its state after the link changes. I leave each test's own checks in place, such as the starting value of 1 in `spinBoxSlaveId0` or 10 in `spinBoxContractHour`, since they belong to the scenario and not to loading.

Any other tests in this file that open the dialog without waiting for the load still need a look. Some may deliberately exercise the dialog while it is still loading. Those must keep calling `openOptions` directly and should not switch to the new helper.

There's no new behaviour to test here. The point is that the five converted tests pass exactly as before, with the same final assertions. I'll also confirm that a dialog that fails to load still causes a failure rather than a silent pass. The final `isEnabled()` check in the helper, together with each caller's `QVERIFY`, is what guarantees that.